The run-file reader loads a whole file into memory before it parses it. Replay also has its own copy of the record-walking loop. Run files can be gigabytes, so reading must stream record by record. Both the scanner and replay should share one parser, so that fault messages and offsets stay consistent.

Today scan_run_file slurps the whole file through an ifstream into a vector and then walks it. Replay carries a separate template, stream_records, that freads one record at a time into a buffer sized for the largest record. It hands decoded POSREC/EVTREC values to a lambda that uses if constexpr on the type. That gives two parsers with the same checks and messages: data after the end record, truncated header, unknown type, length mismatch, and truncated record. I want one streaming reader in the header, read_run_records, that takes an open FILE* and a std::function receiving RunFileRecord.

I prefer RunFileRecord over the template-with-typed-callback because the scanner needs id and offset for every record, run header included. Replay can simply test rec.id, so it drops its copy and the type_traits include. The truncation flag must be set for a short header. For a short body it holds only when ferror is clear. A trailing record after the end record is a fault, not a truncation. The reported bytes count is always the offset just past the last whole record. A test should pin each message and offset against small crafted files, including an empty file and a file cut inside a record. scan_run_file probably still needs to fill size and records, so I will check it on top of the new reader.